The barcode symbol benchmark does not give a fair comparison with libzint. libzint's output has no fill and gives its human-readable text as strings rather than outlines, but our Code 128 case still builds the text outlines. The benchmark also runs unfilled Data Matrix and PDF417 cases, which mean nothing because those symbols are made only of fill lines. The benchmark should drop those two cases and add a Code 128 case with no fill and no text.

Right now BM_BarcodeSymbol takes the product of the three symbols with filled values 1 and 0. A value of 0 sets BarFillSpacing to 0, and that is the whole like-for-like setting against libzint. For Code 128 this is still not a match: our output also contains the outlined human-readable text, and libzint leaves that out because it returns the text as strings. For Data Matrix and PDF417 the unfilled run is meaningless, since those symbols consist only of their fill lines.

I'll let the second argument be -1 as well. Any value of 0 or less turns off the fill. A negative value also clears FontName, which I expect stops the text from being produced, though Make's handling of an empty font name needs checking. I'm not adding a third argument, because that would spread across every symbol. Instead I'll replace ArgsProduct with explicit Args: each symbol filled, plus Code 128 at 0 and at -1. The ArgNames stay the same. The comment needs to explain -1 and why the two 2D symbols have no unfilled row. The libzint benchmark that follows probably needs no change.